The window test rig keeps its own copies of two helpers that other tests also need. One puts the process-wide start-up state back after a test: run mode, skip-verify, the program's own package, the packaged firmware and its directory, and the build mark. The other makes a throwaway directory. The window now sets its start-up state as a single value instead of writing several globals one by one, so the rig's hand-written reset no longer matches. The rig should use the shared helpers, restore the state the way it is now set, and still give each test clean config and markers folders.

Today the rig defines StartupStateGuard. Its destructor zeroes runMode and skipVerify, calls ownPackage.Clear(), and clears packagedFirmware, packagedFirmwareDir and buildMark. It also defines RigDir, which makes a "sparvane-window-XXXXXX" folder with mkdtemp, creates config and markers inside it at once, and removes the whole tree when it goes. CreateForm no longer assigns those globals. It fills a StartupState, holds ownPackage through a shared_ptr, and hands it over with SetStartupState. Readers go through Startup(). A guard that pokes the old globals is now wrong, and copying it over to the new layout would only keep a second reset that can drift again.

So I will use ScopedStartupState and TempDir from the shared test headers. The intent is that ScopedStartupState puts back whatever state was set before, not zeroes, which fits "put back as it was". I still need to check that the header does that. TempDir probably gives only an empty directory. The rig therefore creates config and markers itself in the WindowRig constructor, before it writes the fake executable. I need to check that TempDir has a File(name) that joins names the same way RigDir's did, since exePath and the probe code rely on it.

Member order matters. startup is declared before dir, so it is destroyed after dir and after everything declared later, including the form. The state is restored only once nothing that reads Startup() is left. The existing StartUp and SpecialUpdater tests already read Startup().runMode and skipVerify. Running them one after another, in either order, should show that no state leaks from one test into the next.